The test agent can be overwhelmed by one misbehaving device. A device that floods input gets read without limit, which slows frame parsing and leaves the other connections waiting. A device that never reads lets its output queue grow without bound. A device that connects and never logs in holds its slot forever. Running out of descriptors makes accept() spin and repeat its warning on every try. Each device should be limited so that the others still get served.

On the connection, readAvailable() keeps reading until the socket has nothing more to give. For TLS it loops until the read would block, because a record can hold more than one read takes. Input therefore builds up without any limit. Frames are cut from the front of the buffer, so a huge buffer makes that work slow, and a flooding device holds the loop on its turn. I'll cap one turn's read at kMaxReadPerTurn and stop once in_ reaches that size. With TLS this leaves a problem: bytes already decrypted, or held inside the TLS layer, never make the socket readable again, so poll() could sleep on them. I'll add tlsHasPending() so pollTimeoutMs() can return 0 when any connection still has such input. I'll also track queued_, which goes up in queue() and down by each written amount in flush(), and expose it as queuedBytes(). The server can then compare it against a write-queue cap and drop a device that stops reading.

For the login deadline, the connection gets a loginBy field that is max() by default. accept sets it when a login timeout is configured, handleLogin clears it on success, and pollTimeoutMs folds it into its wake-up time. Tests should cover four cases. A flood bigger than the cap must still parse completely over several turns, and TLS input that is already buffered must not stall. A device that never reads must be closed once its queue passes the cap. A silent device must be closed at its login deadline. EMFILE must produce one warning and a retry after the pause, not a busy spin.